When a level's data is damaged, the game refuses to start it and drops the player back where they chose it, with no word of why. When the user folder cannot be written, saves fail silently and progress is lost without warning. The player should see a notice in both cases. For a refused level, the notice should appear over the level scene before they return to the menu or city. For a failed save, the notice should say the folder and the cause, once, and again only after a save has worked. The full game route should prove this end to end.

The route tests drive a whole start of the game through `Play`, which always works in `kGameDir` and always thinks with `Think` for a `Goal`. Nothing in `Think` knows about a dialog that sits over every scene, and no test runs the game against broken data or an unwritable user folder. A notice board that takes all input for a frame and clears the mouse and keyboard would leave the route stuck, clicking at scenes that never hear it. So the route itself has to read notices first.

I'll give `Goal` a list of notices read, a flag to quit after one, and a note of where the player ended up. `ReadNotice` checks `g_NoticeBoard` and whether its dialog takes input. If so, it records the caption and visible lines as "caption|line|line", clicks `ID_OK`, and idles a little. In `Think` it comes straight after the quitting check. With `quit_after_notice` set and a notice read, the next time the menu's main dialog or the city's shop panel takes input, `Think` stores "menu" or "city" and quits. That tells me where the refusal actually sent the player.

For the damaged level I prefer a real broken package over a hook that fakes the failure, because the refusal path should be the one a player meets. A folder wrapper reads `Settings\Episodes.xml` from the real `Data.pak` and lets the caller pick a file from its text. It then rebuilds the package with that file cut to half its size and symlinks every other entry of the game folder beside it. `LevelFile` walks from the first `<Episode` to the chosen `<Level ` and takes its `file=` attribute. If the search fails it returns an empty string, and the test asserts the name is non-empty so a changed layout fails loudly. `Play` gains an optional folder and an optional think function, and both default to today's behaviour. That keeps the other tests untouched.

The refused-level test runs two cases. Damaging level 0 should return the player to the menu. Damaging level 1, after a won first level, should return them to the city. With `levels` at 5 and nothing bought, the city's Continue starts the next level. I call `SetUp()` per case to reset state between the two starts. The test should pin down several things. The notice text is exactly the expected damaged-level one, and only one notice is read. The place the player lands is right. The log shows, in order, entering the game loop, the refusal, "Notice shown", leaving the game loop, and then entering the loop where the player belongs. That order proves the notice comes over the level scene rather than after the return. `SeenInOrder` scans the new log rows forward, so each text must come after the one before.

The read-only test makes `GetUserDataDir()` read-only and uses its own think. It skips the opening with a click while the menu mode is none. After the first notice, with a menu dialog up, it saves again while still read-only and expects nothing new. Then it restores the folder, saves successfully, applies read-only again, and saves once more, expecting exactly one further notice. Both notices must equal the title, the read-only line, and `FolderForNotice` of the folder. The count before the successful save must be 1. The log must show the first "Notice shown: sSaveFailReadOnly" after "Entering MENU loop...". That pins down that the failed settings save at the start is told in the menu, not over the opening.

Edge cases worth watching: a notice can appear while `goal.quitting` is already set, and the check order handles that. Frame limits need to leave room for the extra idles. The read-only folder must be restored even when an expectation fails, which the scoped `ReadOnlyFolder` probably covers. I still need to confirm that the refusal is actually logged as "the level is refused".